quviro-cli prints one digest for one input, and nothing else. I want it to work like the usual checksum tools. Given several files, or -H, --tag or -r, it should print one checksum line per file, in GNU or BSD form. With -r it should walk directories. With -z lines should end in NUL. With -j it should hash files in parallel and still keep the output in order. Today any argument that is not UTF-8 is refused, so files with such names cannot be hashed at all. Write errors should also say what went wrong.

Right now main decodes every argv entry as UTF-8 and stops with "arguments must be UTF-8 text" at the first one that fails, before it parses anything. After parsing it runs either VerifyList or the single-input path, and that path prints the digest followed by a line feed. There is no way to list several files. AlgorithmByNormalName also turns any name other than MD5 or SHA1 into SHA256. That is harmless only because the parser rejects unknown names for --verify. VerifyList reports a failed write as a bare "quviro-cli: write error".

The heavy lifting belongs to the file-list code, HashFileList with its settings and sink, and the shared checksum line formatter. The fuzz target already uses FormatChecksumLine instead of its own escaping, so the lines it reads back are the ones we now write. In this file I only need to route requests there. When options.ListsFiles() holds, I call a new HashFiles. It maps --tag to the BSD style, passes the upper-case and -z settings, and sets the job count. If -j is absent I use the number of online processors, clamped between 1 and MaxJobs, because sysconf can return -1 or a very large number. The exit status is success only when every file was hashed.

File names are bytes. So I keep rawArguments next to the decoded list, and the parser records options.InputArguments as indices into it. That lets HashFiles pass the exact bytes the user typed. The UTF-8 check can no longer run before parsing. I collect the indices that fail to decode and parse a lossy version of them. The usage error is then raised unless the input type is file and every failing argument is an input of a file-listing command. This keeps every other form, text input included, as strict as before. The check runs ahead of parsed.Error, so a bad option value that is not UTF-8 still gets the UTF-8 message.

Output ordering is the subtle part. With several jobs, lines finish out of order. Error lines for unreadable files go to stderr, but they should appear in their turn among the stdout lines. I route both streams through one TTimedOutput, using WriteOther for stderr, and flush within 50 ms so a slow tree still shows progress. When a write fails I report strerror through a shared WriteFailure. VerifyList uses it too, with errno after FlushChecked.

AlgorithmByName now returns an optional. Listing files gets a clean "Unknown Algorithm" failure instead of silently falling back to SHA256. The verify path assigns that optional to verify.Algorithm. The parser has already validated the name there, but I still need to confirm that the field's type takes an optional. The single-digest path also honours -z. The parser rejects -H, --tag, -r and -z together with --verify, so those combinations never reach the code here.

Tests should cover these cases:
- A name that is not UTF-8 hashes and is printed back byte for byte.
- The same bytes used as text input, or as an option value, still give the usage error.
- Output with several jobs matches the order of a single job, and stderr lines fall in order.
- -z ends both list lines and the single digest with NUL.
- Writing to a full device exits with failure and prints the strerror message.
- An unknown algorithm with several files fails.